The window layout test already runs the whole program in English and fails if any caption is still in Norwegian. The reverse case is not checked. When the program runs on a Norwegian desktop, a button, label or check box can still read in English and the test passes anyway. A Norwegian user then sees a mixed interface. The Norwegian run should fail whenever a caption is left in English, just as the English run fails on a leftover Norwegian caption.

Today the test slot collects problems for each window: captions that get cut off and a least size that is too big for a laptop screen. When shownLanguage() is English it also adds norwegianCaptions. Nothing looks at the Norwegian run, even though the header comment says the same program runs in several settings. I want a matching englishCaptions helper that takes the captions from captionsOf, strips the '&' mnemonic markers, and flags any caption containing a word that only English has. The slot would add its results when shownLanguage() is Norwegian. I am mirroring the existing helper, not using a general language detector, because a fixed word list keeps the test cheap and deterministic.

The word list is the tricky part. Every entry must be a word that never appears in a correct Norwegian caption. I keep words both languages share, such as "data", which would fail every window that uses it. The list uses \b word boundaries, matches case-insensitively, and sets UseUnicodePropertiesOption so æ, ø and å count as word characters and a boundary cannot fall inside a Norwegian word. The list probably needs "licen[cs]e" and "observers?" to catch spelling and plural variants. I also update the header comment to describe the Norwegian run. The CMake registration that runs the program in Norwegian probably needs checking or adding. The test should fail on any window that has an untranslated English caption in that run.